Right alignment for the About box labels is hard-coded by name in frmAbout::BuildControls, where lblTitle and lblCopyright are each set to right/top alignment in separate statements. The layout table describes every other property of these controls, so alignment should be declared there too. Anyone editing the About layout should then be able to see, and change, which labels are right-aligned without touching the construction code.

Today AboutLayout() lists each control's name, parent, geometry, kind, caption, font and link target. BuildControls creates the widgets from that list, then calls setAlignment(Qt::AlignRight | Qt::AlignTop) on lblTitle by name. It does the same on lblCopyright just before giving it a grey palette. So the layout data is only part of the truth about how the dialog looks. I'll give ControlLayout a trailing boolean for right alignment and mark lblTitle and lblCopyright true in the table. After the creation loop, BuildControls will walk AboutLayout() again and right-align every flagged label, and the two hard-coded calls go away. The copyright palette code stays as it is. I'm not keying the behaviour off K::Label, because most labels stay left-aligned.

The new field has to default to false in the struct, so entries that don't set it keep compiling unchanged. This probably also applies to any other layout tables built from ControlLayout, which still need a look. The loop calls Label(c.name), so a flag set on a control that isn't a QLabel would be a bug. A test should check that lblTitle and lblCopyright end up with right/top alignment and that Label1 keeps its default alignment.